When a plan file's embedded database is structurally damaged, the converter should refuse it with an error box that starts "Archivo dañado: " and names what SQLite found. It should write no output and leave no working files behind. This matters most for damage that is easy to miss, such as an index that no longer matches its table. A lighter check does not catch that case, and a damaged plan that slips through could be converted into a wrong but plausible-looking result.

The refusal of a damaged database probably belongs in the plan checks that run before anything of the plan is read, next to the existing checks for invalid and out-of-range values. The hostile-plan tests cover that check directly. In the converter tests I want one case that shows the whole path holds together. A damaged .mdb inside an .orv must end in exactly one message box whose text starts with "Archivo dañado: ". No output file may exist, and the working files must be empty afterwards, just as the other refusal tests demand.

The damage has to be of the kind only the full integrity check sees, because SQLite's quick check misses it. An index whose keys disagree with their rows is that kind of damage. I build the 2.0 database with buildDatabase, then add an index ixDañado on Producto (Nombre). I also confirm that Producto has rows, so the index actually holds keys. Before that I read page_size and the index's rootpage from sqlite_master. Pages are numbered from 1, so root × pageSize − 1 is the last byte of the index's root page. That byte is the row id of the index's first key.

I close the SqliteDatabase by ending its scope before touching the file, so no open connection or cache hides the edit. I flip one bit with XOR 0x40 through a read-write QFile. That changes the row id while the page stays parseable. Finally I wrap the file bytes in a zip with writeZip and run convert on it. I print the box text on failure so a wrong message is easy to diagnose.